Devices that add their own fields to the shared EEPROM image, such as the KVR device, get the common byte-0 CRC handling at the wrong moment. It is taken before their fields are written, and checked only after their fields are read. The CRC should be computed once over the complete image and checked before anything is decoded.

In TCustomEUDevice::EEGetData the common fields are packed into a zeroed local block, byte 0 is set to Crc8 over the rest, and the block is copied out. TKVRDevice::EEGetData calls this and then writes its own fields, such as the two-bit informativity and mode values, so that CRC covers only the common part. The KVR side would have to take the CRC again. On reading, TKVRDevice::EESetData decodes its own fields, including the radio address, and only then calls the base EESetData, which runs CheckImageCrc. A corrupt image can therefore change the radio address before the error is raised. The KVR code also starts from an uninitialised block.

I will split the CRC step out of the packing and unpacking. I add a protected PackImage that fills everything but byte 0, and an UnpackImage for an image whose CRC is already checked. EEGetData and EESetData keep their behaviour by wrapping these. TKVRDevice then packs into a zeroed block, adds its fields and takes the CRC last. Its EESetData must call CheckImageCrc before reading any of its own fields, and I still need to confirm it does. Tests should check that a KVR image round-trips, that its byte 0 matches Crc8 over bytes 1..255, and that a bad CRC leaves the radio address unchanged.